The test sources have drifted from the project's formatting style. In this keys and discreet-mode test file, several includes sit out of alphabetical order, for example QAudioDevice, QMediaDevices, QMenuBar and QStandardPaths. Two screenshot-saving statements also cram the `if` and its body onto one overlong line. Other test files have the same problems. The sources should read as the formatter would leave them, so that running it produces no noise and real changes stand out in review. Behaviour must not change.

Right now the include block mixes sorted and unsorted entries. QAudioDevice and QMediaDevices come after QMouseEvent, and QStandardPaths and QMenuBar sit between QProcess and QScrollBar. That looks like headers were appended wherever it was convenient. The two places that save a screenshot when TXT_SHOTS is set put `if (!shots.isEmpty())` and the `grab().save(...)` call on one line, which runs past what the formatter allows. The same pattern shows up in the font dialog and reading-comfort tests. There, a one-line `for` loop and a long QVERIFY2 message also need rewrapping, and the `<cmath>` and project headers need reordering.

The fix is purely mechanical. I sort each include group alphabetically and wrap the single-statement `if` bodies onto their own indented line. I keep them without braces, as the formatter leaves them. I could hand-tune the wrapping or add braces, but matching what the formatter emits is the point: the next formatter run should be a no-op. I also should not reorder anything where order could matter. Qt headers are independent, and the project headers in the other test include their own dependencies, though that is worth a quick check by building.

Nothing observable changes. Same headers, same conditions, same file names such as keys-page-bare-key.png and discreet-widget.png. Verification is a clean build, the existing tests passing unchanged, and the formatter reporting no further diffs on these files. No new test is needed.